Today the `lose <output> <frames>` command drops the next N frames that cross a line end in either direction. Outgoing and incoming frames count against the same budget. That makes it impossible to test a one-sided fault, such as losing only frames the board sends while what it receives still gets through, or the reverse. Such faults are exactly what exercises retransmission and recovery logic. The command should accept an optional `in` or `out` so a loss can target one direction, and it should keep today's behaviour when no direction is given. Any other word should be refused with a clear error.

At present `LineEnd::send` and `LineEnd::arrive` both call `crossLoses`. That function captures the frame, then checks `lose_`. If it is nonzero, it decrements it, bumps `counters_.lost`, and reports the frame as dropped. Because nothing tells it which way the frame is going, one loss budget is consumed by whichever frames cross first, in or out. That is the root of the problem: the caller knows the direction, but the loss check does not.

I plan to give `LineEnd` a small `Way` enum with Out, In and Both, stored as `loseWay_` next to `lose_`. `lose()` takes the way with a default of Both, so existing callers keep their meaning. `crossLoses` takes the direction from its caller and skips the drop when a one-sided loss does not match. Capture still happens first, so a tap sees every frame regardless of loss. I considered keeping two separate counters, one per direction. But the command sets a single count, and one counter plus a direction is simpler. Issuing a new `lose` replaces both the count and the way, which seems the natural reading. Frames going the other way pass untouched and do not consume the budget.

In the command table, `lose` goes from exactly 3 words to 3 or 4, and the usage text gains `[in|out]`. The parser maps the fourth word to In or Out. A word that is neither is rejected with "a loss strikes frames going in or out, not '<word>'", checked after the existing frame-count check so a bad count is still reported first. Tests should pin the new error text, the acceptance of `lose 5 1 out`, and ideally that an `out` loss drops a sent frame but lets an arriving one through, while `lost` counts only the dropped one.